The Spectrel program gives no way to ask which version is installed. There is no --version switch, so a user filing a report or a packager checking a build has to start the window and read the splash picture. The program also has no icon of its own on the windows or in the desktop entry. And when the reader port cannot be opened because the user lacks permission, the status text gives only the raw error, with no hint of what to do. The program should print its version on request, show its icon, and pass on advice when a port is refused.

Today main sets only the application name on QCoreApplication and adds the help option to the QCommandLineParser. WantsConsole decides whether the program needs a console, and it recognises --detect, the help forms, -h and -?. A --version request would therefore start the GUI path, and if there is no console its output would go nowhere. PortText joins the port name, the virtual-board note and openError, but it has nothing to say about a fix. ReaderFound now carries an openAdvice string, for the case where this user may not open the port.

I mean to use Qt's own version support, not hand-parse the switch. I set applicationVersion from spectrel::kProgramVersion, which comes from SpectrelVersion.h, the same constant the CLI prints. Then addVersionOption handles both --version and -v and prints the name and version. WantsConsole must also list "--version" and "-v", or the printed line is lost on a GUI-subsystem build. The top comment should document the new switch.

For the icon I call ProgramIcon from the splash header and set it as the application's window icon. The cast is qobject_cast to QApplication because app may be only a QCoreApplication in console modes. In that case the cast gives null and the icon is skipped, which is correct for --detect. The frame window sets the same icon itself. ProgramIcon loads the compiled resources once, since they sit in a static library.

In PortText I append openAdvice on a new line, only when it is not empty. Ports that fail for other reasons keep their message unchanged. Tests should check three things. First, --version and -v count as console requests. Second, the status text for a refused port, like the ttyUSB0 fake in the window rig, shows the dialout advice under the error. Third, a port with no advice gets no stray newline. The icon screenshot covers how the icon renders at menu and large sizes.